A run now locks stage 1 by taking a lock on the stage directory itself. Anyone who can merely open that directory for reading can take the same lock and keep every later run waiting. The lock should be one that only the user running the backup can hold.

Whatever someone else has placed where the lock would live must be refused, and nothing may be created or written where it points. That covers a link, a fifo, a directory, or a file others can open. A dry run must create nothing and should go ahead unlocked.

Separately, telling whether the program runs from a system prefix such as /usr or /opt must compare whole path components. Today a directory like /usr2 or /optional counts as a match just because its name starts with those letters.

Today LockStage opens the stage directory with O_RDONLY | O_DIRECTORY and loops on flock(LOCK_EX) through EINTR. The kernel drops that lock when the process ends, which is why it was chosen. The catch is that opening a directory read-only needs only read permission. So any process that can read stage 1 can flock the same handle and stall a backup indefinitely.

The fix is to lock a file of the runner's own inside stage 1, named by RunLockName. The file is created 0600. It is opened with openat relative to the directory handle, using O_NOFOLLOW so a planted link is never followed and O_NONBLOCK so a planted fifo cannot hang the open. A real run opens it O_RDWR | O_CREAT, because on NFS flock is emulated with byte-range locks and an exclusive one needs write access.

After opening, I fstat the handle and require a regular file with no group or other bits. A directory is refused with EISDIR, any other non-regular type with EINVAL, and a file that is too open with EPERM. I considered keeping the directory lock and checking permissions instead, but the directory's readability is exactly the problem, so a dedicated file is the cleaner answer.

A dry run has nothing to make. If the file is missing or unusable there, it gets a lock object holding no handle rather than a failure.

The signature grows a make flag and a waiting callback. The callback is called only when a non-blocking attempt fails with EWOULDBLOCK, so the user can be told once before the run waits.

Callers need updating. The walk over stage 1 probably has to skip the lock name via IsRunLockName. The cross-filesystem test's expected entry list for bk1 now includes the lock file. If stage 1 is removed and remade while a run waits, the lock must be retaken on the new file. A SameFile check after locking probably drives a retry of the loop, and a portable test covers that along with the single waiting notice.

In this POSIX test file I want a table that pins down each case. The planted kinds are: nothing, a dangling symlink, a fifo, a directory, and a 0644 file. Each case runs both as a real run and, where it matters, as a dry run.

The expectations are these. A dangling link on a real run fails with ELOOP from O_NOFOLLOW, while on a dry run it yields an empty lock. A fifo gives EINVAL, a directory EISDIR, and the loose file EPERM. The link target must never come into existence, which O_CREAT through a link would otherwise cause. The waiting callback must never fire, since nobody else holds anything.

When nothing was planted, a real run must leave a regular 0600 file owned by geteuid(). A dry run must leave none.

For the installed-program check, the new function loops over /usr, /bin, /sbin, /lib and /opt with IsAtOrBelow. Its test should cover these cases:
- Exact prefixes with and without a trailing slash, such as "/usr" and "/opt/", count as installed.
- Deeper paths under a prefix count as installed.
- Lookalikes such as "/usr2/bin/", "/optional/kovrel/" and "/libexec/" do not count.
- Nested copies such as "/tmp/usr/bin/" do not count.
- "/", the empty string, and home directories do not count.